Board I/O startup only works in the simulated host build. On real hardware nothing selects the initialiser that matches the detected board type, so every carrier runs without its I/O. An unsupported board also gets no clear report. In addition, after the device domain comes up, the manipulator boards never switch their software-OK output on. A missing output device on those boards goes unnoticed and the module-status LED stays healthy. Startup should initialise the board I/O that fits the detected board type and warn on the test adapter. It should fail loudly on unsupported boards, switch the software-OK signal on, and count a missing output device as a board failure.

At present `StartBoardIo` starts from `ok = true`. When `ZEL_SIM_BOARD_IO` is defined it calls `zeldrv::SimIoInit()`, and if that returns false it prints "BoardInit failure". It never looks at the board type, so a real carrier board starts with no I/O at all and still returns success. `StartDeviceDomain` runs `zelInit` only when the board is OK and sets the major unrecoverable fault on the identity when it is not. Nothing there drives the software-OK output that the manipulator boards expect.

I plan to make the board type drive everything. `StartBoardIo` reads `bsp.board_type()` and asks `BoardIoInitFor(type)` for an initialiser. That lookup probably lives in the bringup header, so I include `Zel4Drv/Mirt/bringup.h`. If it returns one, the result decides `ok`, with a non-zero return counting as success. The test adapter gets only a warning and stays ok. The simulated board without a carrier model falls back to the generic sim I/O, and I know it by `zelplat::SimBoardType() == 0` together with the sim I/O being compiled in. Any other board is fatal: the message names `bsp.board_name()` and says "LOSK, TIRV, QUON or RYV required". I move the `#ifdef` into two small helpers, `SimIoAvailable` and `SimIoStart`, so the branch reads cleanly and still compiles when the sim I/O is absent. In that case `SimIoStart` simply returns false. `fflush` now runs on every path, since the warning and error branches all print.

For the software-OK output I add `StartJeldFunctions(type)`. TIRV03 and MESK write signal 4 on `SafOut`, and TIRV01 writes signal 11 on `PortTirvOut1`. Every other board returns true at once, so the test adapter and the sim board are not affected. A device missing on a manipulator board is a failure. On TIRV03 it also raises `InternalError` with a hint about FPGA init, because there a missing `SafOut` almost certainly means the FPGA did not come up. I keep that to TIRV03 and do not throw for all boards. MESK and TIRV01 just report failure and go through the same fault path.

I call it right after `zelInit`, and only when the board is OK. The devices only exist after the domain's second phase, and running it on a failed board would only add noise. A false result clears `boardOk` before the LED check, so the fault shows up on the module-status LED. I also store the final value in `boardResult`. That global needs a check: it must be declared in this file or reachable from it, and later readers must expect it to reflect the JELD step.

Edge cases: `FindExisting` must not create a device, only look one up. The value written is 1.0, which I take to be "on". A non-zero `SimBoardType()` with no registered initialiser lands in the fatal branch, which seems right because a carrier model was requested but has no bring-up. I need new includes for the simboard platform header, `zeldevice.h` and `zel_assert.h`. The bsp header ends up included twice, which is harmless given include guards.

Tests should pin down the following. Each board type picks its registered initialiser and maps its return value correctly. The test adapter stays ok and prints the warning. The bare sim board uses the sim I/O only when it is available. An unknown board returns false with both messages. For the JELD step, tests should check the exact device and signal per board type. A missing device must clear `boardOk` and set the fault, and on TIRV03 it must also raise the internal error.